A sync run records its profile state after every collection. Each save writes out every mapping's item-state list again, even though the lists are mostly unchanged since the last save. With thousands of item states, that takes milliseconds per save, for work that rarely produces different text. I want saving a run's state to cost little when the lists are the same as last time. The file must still be exactly right: every edit made between two saves has to reach it, including edits made in place, lists sorted, cleared or swapped for another, delimiters changed, and mappings renamed.

Today `TSyncParams::Lines` handles the `ppState` part by calling `WriteMappings` for `CalendarsSyncInfo` and `AddrBooksSyncInfo`. That writes the mappings list and each item list attached to a mapping through `FileDelimitedText`, every time. Most of the cost is that text building: every item is made a single line, quoted and joined on every save, even when nothing changed since the previous one. A run saves after each collection, so the same work is repeated.

The natural fix is to remember, for each list, the text written last time and reuse it when the list is unchanged. The question is how to know it is unchanged. A dirty flag or change counter inside `TStringList` would have to be bumped by every mutator: `SetString`, `Add`, `Delete`, `Sort`, `SetDelimitedText`, `Clear`. `Delimiter` is a plain public field, so a counter cannot see it being assigned. Keying the cache by list pointer breaks when `SetObject` puts a new list in a mapping's place, and a freed list's address could be reused.

So I'll key the cache by the line key the list is written under, such as "CalSyncInfoItems1" or "CalSyncInfo". I'll keep the list's `Delimiter`, `QuoteChar`, `StrictDelimiter` and a copy of its strings alongside the text. Comparing strings costs microseconds against milliseconds for writing out. Any difference, in form or in items, makes the text again. The mappings list itself goes through the same path, so a renamed mapping is caught too.

`WriteMappings` becomes a template that takes a callable giving a list's text by list and key. `Lines` builds a fresh map during the call, moving reused entries out of the old one, then replaces the old map. That way, keys no longer written, such as a mapping that was removed, do not linger. `Lines` is const, so the map has to be `mutable`. That is acceptable only because one thread writes a profile at a time. I'll say so in the header comment, and it still needs a look that callers hold to it. Empty texts are still skipped by `put`, so an emptied list writes no line, as before.

The risk is entirely in correctness: a stale cache hit silently loses state. So the test is a seeded sweep rather than a few hand-picked cases. It uses `std::mt19937` with a fixed seed and 300 steps, each choosing one of a set of edits. The edits replace, add or delete an item; add an item with a CR LF break; sort a list; read a list from delimited text with quotes; clear a list; put a new list in a calendar mapping's stead; flip a list's delimiter between ',' and '|'; and rename a mapping. After every edit the test calls `SaveRunParts`, with its flag true every seventh step, and asserts `rsSaved`. Then it loads the file into a fresh `TSyncParams` and compares the calendar mappings and all three item lists with the run's own.

The expected items need their '\r' and '\n' replaced by spaces, since that is how the file form makes items single lines. `SCOPED_TRACE` with the step and the edit's name makes a failure point at the edit that went unrecorded. The fixture starts with two calendar mappings, one of them empty, and one address-book mapping, so the sweep covers empty lists and both kinds. `<algorithm>` and `<random>` are needed for the test.